Whole-catalogue walks are slow today: each visit to a record goes through a std::function call or a separate lookup by index, and every record is its own heap allocation. The first scan's sweep that removes empty folders pays for this on large catalogues. Walks over the whole catalogue and insertions should be cheaper. The catalogue must still behave exactly like an array, with handles that stay valid.

Today the catalogue allocates each Node with its own new, and visiting every record means calling for_each through std::function, or calling at(i), which walks down from the root for every record. The first-scan cleanup in scan_driver goes backwards from record_count and calls at(i) for each one before it removes empty folders. I plan to give the catalogue two templated whole-tree walks, for_all(index, record) and for_each_handle(handle). Both are built on an in-order walk that uses the parent pointers and needs no stack. Node storage moves into blocks of 4096 slots with a free list, and Node moves into the header so the templates can see it. With count changed to uint32, new_node has to refuse to grow past 2^32 records. Under ASan, free slots get poisoned so that a stale handle still trips it.

The test in this file should check that for_all gives indexes in order that match the model. It should check that for_each_handle visits every record once and that index_of agrees with the position. It should also check that after clear() the catalogue fills again correctly across more than one block of slots, so that recycled slots and new blocks both work.